Every time a menu is shown, each item is checked for whether it exists, and each check asks PosixPathMap::driveType for its drive. Every call scans the mount table and probes sysfs for removable devices, which is wasteful. The result should be looked up once per drive letter and reused until the mount table is read again.

At present driveType resolves the drive's root and then calls MountDriveType over mounts(). It passes a callback that runs IsRemovableBlockDevice against sysBlockFolder_, so every call walks the table and may touch sysfs. Menu existence checks call it once per item, and the answer only changes when the mount table changes. So I'll keep a map from upper-case drive letter to DriveType as a member beside mounts_. I'll clear it in mounts() right where a fresh table is parsed and mountsReadAt_ is set. That way the cache lives exactly as long as the table it was computed from, and I don't need a separate expiry.

Order matters here. I have to call mounts() before looking in the cache, because a re-read clears it and that must happen first. The letter is folded with toupper so that "c:" and "C:" share one entry. The NoRootDir case for an unmapped drive stays outside the cache. The header needs <map> and the source needs <cctype>. A test should check that repeated calls return the same type, and that a remount seen after the table is read again changes it.